The `vantrel send` command does its work in pieces: the send module only checks the port and baud rate and writes ready-made bytes, so the rest of a send (reading and translating the text, the --byte-delay and --delay-after pauses, the progress line) is probably assembled by its caller. Sending should be one call that takes the command's options and does the whole send. A bad port or baud rate must still be reported before any input is read.

Right now the header offers CheckTarget, which reports an invalid port or baud rate, and SendBytes, which opens the target, applies the line settings, writes the bytes under a WriteOptions, closes the port, and reports a stop by signal. Building the WriteOptions is probably the caller's job: turning the delay options into a Pacing, finding where named items fall in the text, and deciding whether to show progress. I want the module to own the send verb instead. It will take a single request holding the CommandText, the SendTarget, the --byte-delay value and the --delay-after entries, and return the exit status. CheckTarget and SendBytes become internal helpers. The header then no longer needs chunked_writer.h. Whether ExitStatus still reaches it through command_text.h needs a look.

The command line has already checked the delay strings, so I can dereference the parsed optionals and pass a throwaway error string. A raw text has no items to pause after, so named pauses apply only when the text is not raw. AddPausesAfterNamedItems should return early when there are no delays, so that the text is not tokenized for nothing. Progress shows only when standard error is a terminal and WantsProgress agrees, with the total pause time counted in. An open that fails because the device is busy (or the resource is temporarily unavailable) should name the programs holding it. The callers must switch to the new entry point. Tests should pin down that a bad port is reported before any input is read, that raw text gets only the byte delay, that an empty delay list leaves the pacing untouched, and that SIGINT or SIGTERM still reports how many bytes went.